Scripts written for SQL Server are rejected by the T-SQL parser as soon as they use transactions: BEGIN TRAN, COMMIT or ROLLBACK stop the run with a message that the program commits every statement by itself. Error handling fails too. BEGIN TRY / BEGIN CATCH, THROW and RAISERROR end in a syntax error, and SET XACT_ABORT is accepted but silently ignored. Real stored procedures and migration scripts depend on all of these. The parser should accept them with SQL Server's syntax, including optional transaction names, so that the engine can run them with the same semantics.

Today the statement dispatcher sends BEGIN, COMMIT and ROLLBACK to `unsupported` with the text about the program committing every statement by itself. `blockStatement` does the same after BEGIN when TRAN or TRANSACTION follows. THROW and RAISERROR fall through to `syntaxError`. XACT_ABORT sits in the set of SET options that are parsed and then ignored. The engine side is gaining transactions, a try/catch runner and session values such as @@TRANCOUNT. The parser has to hand it statements it can run: new Stmt kinds `Transaction`, `TryCatch`, `Throw`, `Raiserror` and `SetXactAbort`, plus a `catchBody` vector.

BEGIN already goes through `blockStatement`, so I look one token ahead there. If TRAN or TRANSACTION comes next, I return a transaction statement. Otherwise BEGIN is consumed, and TRY goes to a try/catch parser. I pull the statement loop out into `statementsUntilEnd` so that the plain block, the TRY block and the CATCH block all share it. After END TRY, only semicolons may come before BEGIN CATCH, which matches SQL Server's rule that the CATCH block has to follow at once.

One transaction routine handles BEGIN, COMMIT, ROLLBACK and SAVE. It stores the keyword in `objectType`, a named transaction in `table` and a @variable in `expr`. Reusing those fields is cheaper than adding more. The keyword TRAN/TRANSACTION is required for BEGIN and SAVE. COMMIT and ROLLBACK may also take WORK, or nothing at all. SAVE is treated as a transaction start in the dispatcher only when TRAN or TRANSACTION follows, so that SAVE can still be used as a plain identifier.

The hard part is the optional name, because a bare `COMMIT` followed by a new line starting with an identifier is ambiguous. I accept a name only if it is on the same line (`lineBreakBefore` is false). SAVE is the exception, since it requires a name. A quoted identifier on that line is always a name. An unquoted one is a name only if it is not a reserved word and not THROW or RAISERROR: those start statements but are not reserved. That is also why COMMIT, ROLLBACK, SAVE, TRAN and TRANSACTION go into `reservedWords`. Otherwise `BEGIN TRAN COMMIT` on one line would read COMMIT as a transaction name. Bare THROW has the same problem. It takes arguments only if an expression starts on the same line. Otherwise it is a rethrow with no values. With arguments it needs exactly three, separated by commas.

RAISERROR needs a parenthesised list of at least three expressions. Anything shorter is a syntax error. It may end with WITH LOG, NOWAIT or SETERROR, in any comma-separated mix. These only affect how the server logs or sends the message, so I parse and drop them. SET XACT_ABORT becomes its own kind with `flag` set for ON. Anything other than ON or OFF is rejected, and XACT_ABORT comes out of the ignored-options set. Other parts of the project still need a look: the engine's runners, the new error numbers, and any place that treats the new reserved words as column names, since adding them there could break existing scripts that use SAVE or TRAN as identifiers.

Tests should pin down the following. BEGIN TRAN with and without a name or @variable. COMMIT followed by a statement on the next line, which must not swallow it as a name. `COMMIT WORK`. SAVE TRAN without a name, which is an error. SAVE used as an identifier. TRY with semicolons before CATCH, and a statement placed between the two blocks, which is rejected. Bare THROW versus THROW with three arguments, and THROW with two, which is an error. RAISERROR with two arguments, which is rejected, and with a WITH list. SET XACT_ABORT ON/OFF setting the flag, and any other value rejected.